The window can only show an error box with an OK button. It has no way to ask the user a yes-or-no question with its own button captions. Such a question is needed before acting on a choice that can't be undone, such as removing everything. The answer must also be fakeable in tests.

IDesktop wraps the desktop services the main form uses. TSystemDesktop opens URLs through QDesktopServices and shows errors with QMessageBox::critical and one Ok button. Now that the form keeps settings like the remove-everything choice, it needs to confirm with the user, in their language, before going ahead. So I'm adding an Ask method to IDesktop and TSystemDesktop that returns true only when the user picks the first button. The test's TFakeDesktop records each question and gives back a preset answer.

QMessageBox::question with standard Yes/No buttons won't do, because its captions come from Qt and not from our window texts. Instead I build a Warning box and add two buttons with the given captions, one in AcceptRole and one in RejectRole. The second button is the default, so pressing Enter doesn't confirm by accident. After exec I compare clickedButton with the yes button. If the box is closed with Escape or the title bar, the result is false. I should check that this also holds when the reject button is never clicked.